In the parcel window, "İşaretli İşlemleri Yap" and "Ada/Parsel Bilgilerini Yaz" do nothing yet. Blocks and parcels should be writable from the button and from the batch. The batch's checkboxes should only allow steps this build can actually run, so a user cannot tick an operation that will silently do nothing.

At present WireOperationButtons walks OperationButtons() and hooks each button by its control name. Buttons without a handler probably stay disabled. The batch checkboxes are never touched, though. Once cxButton4 gets RunCheckedOperations and BtnAdaparselYaz gets WriteBlocksAndParcels, a user could tick a box like cbKomsu whose step has no implementation. The batch would then skip it or fail quietly. I want the batch step table in cadastre/RunCheckedOperations.h to be the single source of truth. It lists each step with its check_box name and a run callable. Here I loop over BatchSteps(), find each QCheckBox by name, and disable it when run is empty. I do this instead of keeping a separate list of disabled boxes in the UI, because that list would drift as steps land. A missing checkbox is simply skipped.

The tests should pin down that cbKomsu is disabled and cbAdaparsel is enabled. Ticking cbAdaparsel and clicking cxButton4 should write two parcel rows and append "Ada/parsel bilgileri yazıldı" to the Kontrol log. It should also show "İşaretli işlemler  Tamamlandı". The standalone button should write the same two rows and say "ada/parsel bilgileri yazıldı...".